Building a long pull list for Save or Print is wasteful today. The item lines are gathered into the output field, and then the whole text is copied again into a fresh document so the heading can go in front and the summary after it. With hundreds of ticked rows and long titles, each line also gets its own temporary string. We want the document built in one pass: the same text as now, byte for byte, for every command, layout and divided/plain mode. An empty item part must still count as nothing selected.

At present, itemLine for a ReleaseRows entry returns the title text as-is when the layout is Title. For the other layouts it reserves a QString, appends the title, then ", " and the code if the layout includes the code, then ", $" and the price if it includes the price. The builders call this per row and join the results into the field. Afterwards preparePullList copies that field text into a new document with the heading and the summary around it. So each line is built once as a temporary and then copied, and the whole item part is copied again.

I want the builders to size the whole buffer first and then write straight into it. For that, line formatting has to split into two steps. One is itemLineSize, which gives the exact length for a row and layout: title size, plus code size plus 2 when the code is on, plus price size plus 3 when the price is on. The other is writeItemLine, which writes through a QChar pointer and returns the end. The withCode and withPrice checks become file-local helpers so the two steps always agree, and itemLine itself uses the two steps, allocating with Qt::Uninitialized. The Title case keeps its early return through titleText. If the size and the writer ever disagree, the result is uninitialized characters or an overrun, so the test has to cover rows with empty titles, codes and prices, non-BMP characters, and long titles.

The heading and summary move into an ItemPartFrame passed through runBuilder to gatherPlain and gatherDivided. They should be written only when there is an item part, so an empty list stays "". A test should rebuild the expected document from the row values with itemLine and check it against every command and layout, divided and plain, with the summary on and off.